Starting a level does not yet lay out the board's scenery. Columns outside the board's shape are not walled off, so nothing stops a block from entering a column with no floor. The board also has no floor tiles, no rim edges and no corner pieces to show its outline. I want a level start to wall every layer above each column outside the shape. It should also place a tile on every column inside the shape, alternating by parity, and trim the rim with edges and both outer and inner corners. Restarting a level must replace that scenery, not add a second copy.

The board module already holds the board record, the 2000-cell grid with its per-tick block claims, the metrics and the size test. The header declares BRD_Build, BRD_KillTiles and BRD_TileCount, but the source has no scenery section for them to live in. Until it does, nothing sets the wall flag on the cells, and nothing puts the tiles or the rim on screen. The task is to give the build real behaviour: wall cells first, then one scene object per tile, per rim edge and per rim corner.

For walls I go through every column and every layer the grid holds over it. I stop only when CELL_Index falls outside 0 to BRD_CellCount, not after the BRD_Layers 14 of the stack. Drops start high and a block can be carried above layer 13, so a column with no floor has to be closed all the way up. Columns inside the shape get wall 0 explicitly. That matters when a rebuild follows a change to the shape mask: a column that has just become part of the shape must lose its old wall.

The pieces are plain scene objects, not blocks, and they claim no cells. They run BRD_PieceBehaviour, which only waits in a loop, so OBJ_FindByBehaviour can find them, and counting and killing need no separate list. The kind goes in userInt through an enum in the header: even, odd, edge, corner. The models are authored with the outward side on local +y, so the heading alone orients a piece. A tile gets one of the four axis headings, picked at random with MTH_RandInt, so the floor does not look stamped. It takes the EVEN or ODD model by (x + y) & 1. An edge sits on an in-shape column, one for each side whose neighbour is out of shape, facing that neighbour. A corner gets a diagonal heading whose components both have magnitude sqrt(0.5). I could have kept the edge and corner pieces in a grid of their own, but the object system already owns their lifetime and rendering.

Corners are the subtle part. An outer corner belongs where both orthogonal neighbours toward a diagonal are outside the shape. An inner corner belongs at a bend, where both orthogonal neighbours are inside and only the diagonal column is outside. Either way the heading points at a column that is out of shape. BRD_Build also calls BRD_KillTiles first, so a restart replaces the pieces instead of stacking them. It calls BRD_Metrics so the camera and furniture see the current shape. Killed objects may linger in a dying state, so counting must probably skip those. The header needs a forward declaration of Behaviour, and its comment on BRD_Build needs to describe the build fully. Level start probably calls BRD_Build already, but that still needs a check.

The test uses a 3 by 3 board shaped as an L of five columns, with a fixed random seed. It expects 3 even and 2 odd tiles, 12 edges and 6 corners, 23 pieces in all. Each tile should sit in the shape at z 0 with the right parity and an axis heading. No edge or corner should face a column in the shape. Exactly one inner corner should sit at (0,0), facing +x and +y toward the empty (1,1). No piece should claim a cell.

A second test checks every layer of every column. Each has more than 17 layers on this board, and each should be walled exactly when its column is outside the shape. A third test builds twice and still counts 23, then checks that BRD_KillTiles leaves none. It then fills (1,1) to make a staircase. The rebuild must clear that wall and produce eight corners, none of them left at the old bend.